A replay on the virtual clock spends most of its time in media. Every player opened during a replay reads and decodes its whole file: every picture is converted and every block of sound is resampled and mixed, yet nobody sees or hears any of it until the replay ends. A long replay full of repeated sounds and movies is far slower than it needs to be. Players opened or running during a replay should keep exactly the same timing, the same picture queue and the same amount of sound waiting, without doing that work. When the replay ends, each play should show and sound exactly what it would have.

Today TMediaPlayer::Open always opens the decoder and scans the file, then DecodeTo and DecodeAhead pull every item through Decoder.Next. Each video item carries a converted QImage, and each audio item is pushed to the mixer with its samples. On the virtual clock this all runs on the GUI thread, round by round. The scan memo already spares repeated scans, but the decoding itself is repeated for every play. During a replay that work is wasted: the only things that matter are when rounds fall due, how many pictures are queued, and how much sound the stream holds, because those decide what the replay observes.

My plan is to let a player follow a timeline of the file instead of the decoder. The timeline is a list of items, each with a kind, a time and a size, kept by a known-files registry that takes over from the scan memo. I route the decoder calls in DecodeTo and DecodeAhead through three small operations. Rewind resets the handed-out count and ShownItem, and opens the decoder only when there is no timeline. NextItem hands out the next item, either from Decoder.Next or from the timeline, in which case the frame gets a null Image. PushSound either pushes real samples or, with a timeline, calls PushUnheard with a frame count, so the stream's fill level and the clock that follows audio behave the same. I prefer this to faking frames with blank images: a null image costs nothing, and Publish can record ShownItem and return before it replaces Frame. Every handed-out video item now carries its index in frame.Item, so catching up knows which picture was on screen.

Open sets Virtual first. When the clock is virtual and a replay is in progress, it tries OpenKnown and falls back to the real open and scan if the file is not known. The worker state is then built, and Follow runs after it, because following needs the state. Players register through Remember and unregister through Forget, so that a replay's start and end can reach every live player. SetWindow now only stores Window while following, and drops a surface that belongs to another window. The real surface is created later in ShowInWindow, once the play catches up. Here the call to the mixer's AddStream loses its category argument, which has to match the mixer's side.

Switching to real time must never start a worker on a state with no decoder behind it. So the ToReal branch calls CatchUp before anything else. CatchUp has to decode what the play holds at that moment: the picture shown, the queued pictures, and the sound still waiting. Redecode takes the shown index and the amount of sound left for that. On the switch back into virtual time, if a replay is in progress, the player calls Follow again.

Among the edge cases, NextItem clamps the index to the last timeline item, so reads past the end keep returning that item, which is probably End. Rewinding with a timeline reports the file as readable without touching it. A file that has no timeline leaves the play on the decoder unchanged. ShownItem must reset on every rewind, because its index refers to the latest opening.

The TWorkerState definition moves out to a shared header, since the replay code needs its timeline fields. Tests should check that a play followed through a replay and then caught up shows the same frame, has the same queue, and leaves the same sound waiting as one decoded throughout, and that the due moments match. The virtual-media fixture moves into a shared test header so these tests can reuse it.